When the session refuses to start the program with Windows or to add the Explorer menus, pressing OK in the options dialog still saves those options as switched on. The saved options then claim something the system never did. After OK, both settings should show the real state the system reports. The per-protocol proxy choice should also stay shown but not editable in the dialog.

Today TOptionsDialogModel::Apply copies the controls into options and always calls system.SetStartWithWindows. It calls SetExplorerIntegration only when the option differs from IsExplorerIntegrated. After that it trusts options as they are. If the session keeps its state, StartWithWindows and ExplorerIntegration still hold what the user ticked. I could use the bool that SetExplorerIntegration returns, but SetStartWithWindows returns nothing, and the Explorer call is skipped when nothing differs. The simpler fix covers both cases alike: after applying, read IsStartWithWindows and IsExplorerIntegrated back into options. The change-detection loop after that point then compares against what really took effect. I also document this in the Apply comment.

To test it, the fake integration gets a Refuses flag. When set, its setters keep the current state and SetExplorerIntegration returns false. The test asks for both settings on a refusing fake and expects both options to end up false. Separately, I am adding ocProxyChoice as a never-enabled control alongside ocProxyBypass, and the existing test's list of never-enabled controls grows to include it.